Test fixtures swap in fake updater drivers, page openers, screen geometry, clocks and text measurers through global setters. Each test has to remember to undo these itself, or rely on the fixture's TearDown. A forgotten reset leaks into later tests. Each override should end when its test scope ends.

Today the update-check fixture's useLimits calls SUUpdaterMBS::SetDriverFactory with a lambda that builds a FeedUpdateDriver with the given limits. That factory lives in a static, so it stays until TearDown clears it along with the page opener. Other tests use the same pattern with the screen, date and text measurer setters. Any test that forgets the reset, or any code path that skips TearDown, leaves the override in place for later tests. I am moving the updater's factory onto the overridable-seam mechanism the other services are switching to. The seam is SUUpdaterMBS::DriverFactorySeam, and the constructor reads it through DriverFactorySeam.get().

useLimits then returns a ScopedOverride marked nodiscard, which is why this header needs the SUUpdaterMBS include. Marking it nodiscard matters: a caller who ignores the result would see the override end at once and silently get the default driver. Callers therefore bind the result, for example "const auto limits = useLimits(...)". In the looped cases, each iteration's override ends before the next one starts. The explicit resets in TearDown go away. Tests should pin down two things: an override applies inside its scope, and the real behaviour returns once the scope is left, as the Date test checks.